Every instruction-set block in the SIMD kernel has to provide a per-ISA `settle` helper: an empty inline-asm statement that pins a vector value into registers. Each new ISA variant therefore carries extra boilerplate with its own register-constraint details. It probably blocks useful compiler optimisation too. Each ISA block should only need to supply the vector type, splat, load, store and square root, and the kernels should keep producing the same results.

Today `CW_SINGLE_VECTOR` defines `settle` with an empty asm and a "+x" constraint. The avx512 block, whose Vec is a pair of `Half` values, defines its own version with "+v" on `x.lo` and `x.hi`, commented as keeping x in registers. These barriers hide the value from the optimiser, and every ISA has to choose the right constraint letter for its registers. That is fragile, and it is the only part of the per-ISA interface that is not plain arithmetic or memory access. I want the ISA contract reduced to Vec, splat, load, store and vec_sqrt, with the header comment updated to match.

Deleting the definitions is only half the job. `lane_kernel.inc` probably still calls `settle`, so I need to remove those calls or the build breaks. I should also check whether any other namespace, such as avx512_half or the narrower ISAs, defines or uses `settle` separately. Once the barriers are gone, the compiler may reorder or fuse operations such as sqrt, so a test should compare the kernel's output against the scalar results on every ISA path, down to exact doubles if the code currently promises that.